On form creation, the glyph treatment given to speed buttons, bit buttons and selection-panel list buttons does not reach the button embedded in the lookup database edit. That button's glyph therefore looks different from the others on the form. It should be treated like any other speed button.

Today TQzForm::FormCreate walks the form's components. It sets the font where English is active, then applies TreatGlyph<TSpeedButton> or TreatGlyph<TBitBtn> and stops at the first that matches. After that it handles TSelectPanel list buttons. The button inside a TQzBtnDBEdit is probably owned by the edit and not listed among the form's components, so the loop never gets to it. I will add a case for TQzBtnDBEdit before the generic glyph checks. It reaches the button through edit->Button() and treats it as a TSpeedButton. Then it continues, because the edit itself is neither a speed button nor a panel. This needs the QzcEdit header.

Button() may return null, perhaps before the button exists, so I guard against that. The font handling runs before this case, so the edit still gets its font. It is worth checking whether the edit's button could ever also be a form component, since it would then be treated twice. A test should create a form that holds a TQzBtnDBEdit and check that its button's glyph is treated the same way as a plain speed button's.